The "add tables" and "show code" buttons and menu items in the main window do nothing. Each should switch its modeless window on and off. Its down or checked state should follow whether the window is shown, and closing the window should switch it off. This matters because users have no other way to add tables or see the generated code.

Right now connectHandlers wires only quit, use-description and generate-code. spAjTable, itAjTable, spVisuCode and itVisuCode have no click handlers. I will route each speed button and its menu item to one shared handler, spAjTableClick and itVisuCodeClick. That way the button's down state and the menu check mark cannot drift apart. The state lives in AddWindowShown and CodeWindowShown. Tf_Main also becomes a capture::CaptureHost. The add-tables window then asks the main window whether code generation is on and writes into codeText(). So codeGenerationOn turns into an override, and I move it and itGenCodeClick out of their current spot to sit with the companion handling.

The edge cases are the close boxes. addWindowCloseBox and codeWindowCloseBox must clear the flag and untoggle both controls. Startup creates the code window hidden and connects its closeBoxUsed signal. The main window needs discardAddWindow so the add-tables window can be torn down cleanly. Tests should check that both new windows expose correctly named components, which the real-windows key test now covers. They should also check that toggling and closing keep the flags and check marks in step.